At startup, the warm-up step pre-shapes a sample string in the default font and in every font the first screen uses. That sample ends in the "⏳" emoji, so a fallback emoji engine is loaded for each of those sizes, and startup pays for them. On the definitions screen, though, the emoji only appears in the card headings, which are "⏳ " followed by the title at a single size. The goal is to warm up the emoji only at that size, so startup gets faster and the first screen still draws without a stall.

Right now `onceden_hazirla` builds one sample string that mixes Turkish letters, digits and "⏳". It measures that string with the application default font and with every entry in `ILK_YAZI_TIPLERI`, which means 11 bold, 12 bold, 13, 13 bold, 14, 14 bold and 22 bold. Each size is its own shaping engine, so every pass through the loop makes the font system resolve an emoji fallback for that size. Most of those sizes never render an emoji on the first screen, so that fallback work is wasted at startup.

I'll take "⏳" out of the shared sample. That keeps the text warm-up for all the first-screen fonts, and the default font, exactly as it is. After the loop I'll do one extra measurement of "⏳ " with the card-heading font, which is 14 bold, and keep it in a named constant next to `ILK_YAZI_TIPLERI` so the reason for it is written down. I could have added a flag to the pairs in the table instead. But only one entry needs the emoji, so a separate constant is simpler. A comment will say that the other sizes resolve their emoji on first use.

The heading size needs a look. It has to match what the definitions screen actually uses for its card titles. If someone later changes that size in the UI code and forgets this constant, the first-paint stall comes back without any error. Ideally both places would share one source, but for now a comment noting the dependency will have to do. To test it, I'd check that startup still finishes and that the first draw of the definitions screen doesn't hitch on emoji fallback. The way to compare is to time startup and first paint before and after the change.